Converting wide text to some multibyte code pages fails and returns an empty string. This happens for the ISO-2022 family, GB18030 and others, which reject the request to report lost characters. Users lose their text entirely. Conversion should still produce output for these code pages, even if loss cannot be detected.

WideToCodePage calls WideCharToMultiByte and, when canReportLoss is true, passes &usedDefault so it can set *lossy. Some code pages reject a non-null lpUsedDefaultChar with ERROR_INVALID_PARAMETER. The comment's word "too" suggests canReportLoss already excludes certain code pages, probably UTF-7/UTF-8. The exclusion list misses others, such as the ISO-2022 family and GB18030. In those cases written is zero or less and the function returns an empty string, so the caller gets nothing back.

I could extend whatever computes canReportLoss with more code page numbers. That list would stay incomplete, though, and vary across Windows versions. Instead I retry once without the flag, only when the first attempt failed with canReportLoss set and GetLastError reports ERROR_INVALID_PARAMETER. I reset usedDefault so a stale value can't mark the result lossy. Any other failure still returns empty. A test should convert text with GB18030 or an ISO-2022 page and expect non-empty output with lossy left false.